The documentation screenshot of the History tab (history.png) comes out as an empty list. History shows nothing until a date period is chosen. The shot should show a realistic populated view, covering the last month, as a returning user would see it.

In shootGroupsAndViews the history.png shot is taken right after the look-forward shot, with nothing set up for it. The History view lists entries only within the period stored in the user's preferences. A fresh session has no such period, so the captured frame is empty and the screenshot shows nothing useful. The simplest fix is to seed the preference before the shot rather than driving the date pickers through the UI, which would be fragile and slower. So I load the UserPref for kUser from session.store under "USERNAME_KEY". If no record exists, I set HistStartDate to kToday - 30 and HistEndDate to kToday and put it back with the stamp.

I only write when the get fails, so an existing record is not overwritten. One edge case is a record that exists but has no history period set. The shot would still be empty then, so it's worth checking whether that case occurs in this session. I should confirm that the History view reads the period from prefs when it opens, not only when the dates change. A regression check would compare history.png against a non-empty list.